The create path in the POSIX File Manager back end has grown into one long function that mixes several jobs. It checks the name, makes the file or folder, identifies it through a held descriptor, enters it in the node table, applies catalog information, and removes it again on failure through a lambda that captures everything. This is hard to read and hard to test in parts. I want that sequence given a clear shape of its own. Behaviour must not change: no half-made objects, and no object that another process put at the name is ever handed back, changed or removed.

Today createObject resolves the parent, composes the name and checks that it is free. It then makes the object inline: a file through openAt with O_CREAT | O_EXCL | O_NOFOLLOW, a folder through makeFolderHeld, which names it only after it is opened. It then takes a statx of the held descriptor to identify it and defines an undo lambda over fd, composed, directory, identified and stx. Undo unlinks the name only while it still names the same inode and device. If the object could not be identified, it unlinks by name, which for a folder means AT_REMOVEDIR, so only an empty one goes. After that come table.intern, table.settle(index, 0), and applyCatalogInfo, which retires the index and undoes on failure. All of this shares one scope, and its rules are spread across a long block comment.

I am gathering this into a small struct, NewObject. It holds the folder descriptor, a reference to the composed name, whether the object is a directory, the held Fd, the statx, and the identified flag. It has three member functions besides its constructor. make() creates and identifies the object. enter() interns it, settles it and applies catalog information. undo() does the checked removal. This follows what the rest of the back end is doing with its long calls, such as the bulk read being split into deliverItem and noteForDeletion, and the copy into copyEnds, openSource and writeCopy. A struct fits better than free functions here, because undo needs the identity that make produced, and the lambda captured exactly that state. Keeping that state on one object makes the capture explicit.

Some details need care. name is a const reference, so composed has to outlive the NewObject. It does, because both are locals of createObject and the NewObject is declared after it. The held descriptor now lives in the struct and still lasts until createObject returns, as before. I zero-initialise stx, where it used to be uninitialised. Nothing reads it unless identified is true, but the zeroing costs nothing. make() keeps the old order. If openAt or makeFolderHeld fails, it returns at once without undo, since nothing of ours exists or makeFolderHeld has already cleaned up. If identification fails, it goes through undo with sys::lastStatus(), so the errno has to be read before undo makes any further system calls. The error code is evaluated as the argument, so that holds.

applyCatalogInfo is now called as applyCatalogInfo(Location, stx, which, info), without the node index. Its declaration and definition, probably in the catalog code, have to change to match. Any other caller that still passes an index needs a look too. table.touched(parent) and the encoding of newRef, newSpec and newDirID stay in createObject. These only follow a successful enter.

I am not moving the name checks into the struct. checkFree and the name composition belong to the call's argument handling, not to the lifetime of the new object. Creation itself stays the same for files and folders, so callers such as FSCreateFileUnicode and FSCreateDirectoryUnicode see no change.

Tests should pin down the behaviour that is meant to carry over. A create whose catalog information fails to apply, for example an invalid setting, leaves no file or folder behind. It also leaves no node in the table. A created object is returned with the identity of the descriptor that made it. Undo must not remove an object that replaced the new one at the same name before it ran. An ordinary create of a file and of a folder, with and without catalog information, must keep giving the same FSRef, FSSpec and directory ID as before.